Rolling a new hero writes "0" into every skill box, so the fresh sheet does not look like a cleared one. The roll also reapplies the chosen type's skill preset. A rolled hero should start with no skills learnt: the skill boxes blank, as on a cleared sheet, with no preset applied.

Today `tirage()` draws the characteristics. It then runs through `attrib()`'s four skill groups (habilete, sociabilite, science, survie) and sets every box from index 1 onward to "0". Last, it calls `presetType()`, which puts the selected type's bare-handed preset back into habilete. That last step is why a rolled dwarf keeps a non-zero habilete[1]. So the roll leaves the sheet in a third state that matches neither a cleared sheet nor a hero with nothing learnt. The presets are also going away from the hero sheet: perso drops `type_Click` and the include.

The fix is to write an empty string instead of "0" and drop the `presetType()` call and its include. Blank matches what a cleared sheet holds, which the comment will state. For the tests, the roll test should preload habilete as well as science with values. It should expect 50 empty strings, not "0". The test that checks the roll keeps the preset no longer applies and should be deleted.